The helper that takes a picture of the conversion progress window still builds its batch the old way, while the batch description the window runs on is being reshaped to hold what the main window's controls show, with the job count held directly on it. The helper must keep working: build the same one- or two-source Mp3+Ogg batch with tags off and the chosen job count, and have the output folder exist before the window runs, so the picture is still saved.

Today pictureConvertWindow fills a BatchRequest: one tone source, or two when jobs is above one (the second a copy named Rehearsal.wav), formats Mp3 and Ogg, folderText under "out", copyTags off, and the job count in request.preferences.jobs. It then calls refusalToStart(request) and throws the answer away. That call is there only because the checks make the output folder as a side effect. With the request giving way to BatchOrder, and the job count moving from a preferences member onto the order itself, this file no longer compiles. runBatch now takes the order.

I mean to rename the local to order, set order.jobs directly, and pass the order to runBatch. For the folder, I would rather not keep running the full start checks just for their side effect. The helper never reports a refusal, and the start checks probably now live in their own header that the tests and the bench include. So I call the order's own folder-making step and discard its result the same way, with a void cast. Everything else stays the same: the tone lengths, the copy for two jobs, the watch timer that saves and cancels, and the 0/1 return. Whoever runs the picture tool should confirm that it still returns 0, that the out folder is created before the batch starts, and that with two jobs both sources show as running.